Operators can define the rate bands for a kind, but nothing checks those bands before they are saved. A band might have no days. It might run backwards or past the 06:00 business-day boundary. It might be given a negative fee, or overlap another band on a shared day. The billing code then silently picks one band or none. Before saving, we need a check that rejects such sets. It should explain the problem in Turkish and name the offending band the way an operator would write it, for example "Pzt–Cum 10:00–17:00". When two bands overlap, it should name both.

Right now the segments code resolves bands at run time. nextEdge finds the next boundary and bandAt picks the band in force at a moment. Neither has any notion of whether a set of bands is coherent. The business day runs from 06:00 to 06:00, and a band like "Cum 20:00–03:00" is meant to cross midnight within one business day. A naive comparison of QTime values would call that band backwards, so I need a representation in which it is ordered. I'll map each time to minutes since 06:00, computed modulo a day. An end time that maps to zero means the day's end, so it maps to 24·60 instead. With that, a band is valid when from < to in this scale. Two bands conflict when they share a day bit and their half-open intervals intersect. Touching bands like 10:00–17:00 and 17:00–20:00 therefore stay legal.

The messages need a readable band description, and the UI will probably want the same text elsewhere, so I'll expose a bandText helper next to a bandsProblem that returns an empty string on success. Days use Turkish short names. Runs of three or more consecutive days collapse to a range with an en dash. Shorter runs are listed separately, which gives "Pzt–Çar, Cum" and "Cum, Cmt". A band with no days renders as an empty prefix, so that message begins with a space. That is acceptable, but the test must pin it exactly. I considered returning a structured error instead of text. The caller only needs to show a reason, though, so a QString keeps it simple.

There are several edge cases. Invalid QTime values must be rejected before dayMinute is used. The day mask is checked with 0x7f so that stray high bits don't count as a day. 22:00–06:00 should pass as "until the day's end". The per-band checks run first, in the order days, times, fee. Overlap is checked pairwise only after every band is individually valid, so a broken band is reported for its own fault rather than as an overlap.

The test parser bandsOf needs to accept "-" as "no day", and it should skip empty items when splitting. I'll pin a table of cases. Valid cases are weekday afternoons with weekend nights, until 06:00, adjacent bands, and the same hours on disjoint days. Invalid cases are no day, a band crossing 06:00 with a mixed range, an overlap on a shared Friday, and an overlap after midnight on Sunday. Each invalid case compares the exact message text.